MeldOdds::meldPossible sits on a hot path of the search, and its sequence check is slower than it needs to be. For every query it works out four neighbouring ranks with wrap-around arithmetic and reads each one from a per-suit count table of ints. I want that check made cheaper and the tables made smaller, with exactly the same answers, including the ace counting as next to both the two and the king. It must still be kept right as cards leave the hand. There is also no test today showing that meldPossible only rules out cards that truly form no meld.

Today, build fills suitRank_, a 16×18 table of int counts indexed by suit and rank, and remove decrements it. After the wild-rank and set-count shortcuts, meldPossible loops over the offsets -2, -1, 1 and 2. For each it computes (rank - 1 + d + 13) % 13 + 1 and returns true if the hand holds any card of that rank in the same suit. The answer is only a yes/no about whether any of four fixed neighbours is present. So the work per call is a modulo and a table read, four times over, when one AND would do.

My plan is to keep, per suit, a 16-bit mask with bit r set while the hand holds a card of rank r, for r from 1 to 13. A compile-time table then gives, for each rank 1..13, the mask of ranks up to two away, built with the same wrap formula so the ace stays next to both the two and the king. meldPossible becomes one AND of the two masks. I still keep the counts, because a hand built from two decks can hold the same suit and rank twice. In remove, the bit may only be cleared when the count drops to zero. Since the counts are small, I shrink suitRank_ to uint8_t. Ranks outside 1..13 are counted but never put in the mask. That matches the old loop, which could only look at ranks 1..13.

One thing still needs a look: the new lookup indexes a 14-entry table by rank. I must confirm that any rank reaching that line is within 1..13. Probably jokers and other high ranks are caught by isWildRank or the earlier checks. If they are not, the lookup needs a guard rather than being trusted. The header also has to change, adding the mask array next to suitRank_ and changing that table's element type.

For the test, I want to extend the existing HandIndex property test, which compares findMeldIn with and without the index on random hands. It should build a MeldOdds beside the HandIndex and remove the same cards from both. Then, for every card that meldPossible rejects, it should assert that the plain scan finds neither a complete nor a wild meld for that slot. That pins the property that matters: meldPossible may say "maybe", but it must never say "no" when a meld exists. The test should also count the rejections and expect more than 100, so a version that always answers true cannot pass by rejecting nothing.